When the recorder falls behind the stream, the road currently learns of it only once per file, so the status line shows an early, stale loss count. The status line should follow the growing loss of the file being written, and each file that lost pictures should be reported once, with its final count.

Today the road handles VideoLogger::OnFallingBehind like any other fault. It calls Begin(Fault::Behind, m) whenever the road is not Idle. That fit the old contract, where the signal came once per file. The recorder now repeats the signal at most once a second while the count grows, and sends an empty message once that file is let go. A separate OnFileLostPictures signal carries the final count, once per file, when the file is complete. If Begin stayed on the repeating signal, FaultBegan would probably fire on every tick.

So OnFallingBehind should only store the message in faults_[Fault::Behind] and call ShowStatus. The empty message should then drop the file from the status line at rotation or stop. OnFileLostPictures should emit FaultBegan(Fault::Behind, m, QString()) directly, without the Idle check, because a file can complete after Stop. I still need to check that ShowStatus handles an empty entry cleanly.

The road test should pin down four things: the status names the current file, its count rises, the file is gone from the status after Rotate or Stop, and exactly three Behind faults arrive, each naming its own file with a positive count.